The test helper that gives the expected pauses of a deal works them out with the same seat-rotation arithmetic as the dealing code it checks. A mistake shared by both would pass unnoticed, and the expected order is hard to read. The expected pause order for each dealer should be written out plainly and checkable at a glance.

Today `deal_pauses` starts at seat `dealer % 4 + 1` and walks four packets. It adds `kBeforePacket` before every packet except a first packet that does not go to seat 1. It adds ten `kBeforeCard` per packet, `kAfterUsersPacket` after seat 1's packet, and finally `kAfterDeal`. This duplicates the rotation logic in the code under test, so the test only confirms that the logic agrees with itself. I am replacing it with one literal sequence per dealer, in letters: P for the packet pause, C for the ten card pauses, U for after the user's packet and D for after the deal. I work each one out by hand: dealer 0 and dealer 4 give "PCUPCPCPCD", dealer 1 gives "CPCPCPCUD", dealer 2 gives "CPCPCUPCD" and dealer 3 gives "CPCUPCPCD". These are the sequences the old loop produced, so the tests that use the helper still expect the same pauses.

A table is more legible than a vector literal holding dozens of doubles. The comment should explain the letters and say that 0 means no dealer. One edge case matters. The table only covers dealers 0 through 4, and the old modulo accepted any value, so callers must stay inside that range. The callers probably need a quick check for this.